Today the Chords tab and the Live tab each work out, on their own, which keys are down and what chord they form every time the MIDI input changes. The same detection runs twice per change. We want the held keys and the chord worked out once and both tabs fed that single result, so the two tabs cannot disagree and the work is not duplicated.

Right now ChordsTab::refresh and LiveView::refresh each watch app.midiManager. Each merges activeNotes with clickedNotes to get the held set and runs ChordDetector::detect on sustainedNotes. Then each pushes the result into its card or chord panel and into its PianoKeyboardView. ChordsTab's refresh also rebuilds the computer-keyboard hint, which depends on keyboardInput and the locale. LiveView's refresh also sets the key-ranges label. So the MIDI work and the text work are mixed together, and the detection is repeated.

I'll give both views a public show that takes a bundle of already computed played notes: held, sustained, the chord, and its root pitch class. ContentView owns both tabs, so it computes that bundle once whenever midiManager changes and hands it to both. refresh becomes private in each view and keeps only the hint and label text. The midiManager watches inside the tabs go away.

This bundle type lives in its own header, ui/PlayedNotes.h. I'm not making the keyboard view itself detect chords, because detection belongs outside the view.

Edge cases: when no chord is found, the card shows its dash and the keyboard gets no root. ContentView must call this once at construction so both tabs start populated.

A test should pin down that both tabs show the same chord and keys for the same MIDI state.